The helper daemon can only be exercised today by writing raw protocol lines to its Unix socket by hand, and nothing tests the tarnikctl command-line client against a running daemon. I want a test that checks, end to end, that `tarnikctl --endpoint <socket>` sends `ping` and `version`, and that `send` forwards raw request lines read from standard input and prints one response line per request. It should also cover the failure cases: a request made under a uid the daemon refuses, and an endpoint nobody is listening on, where the client must print a clear "cannot reach the helper" message and exit with a distinct status.

The daemon tests already start a listener with `startListening()`, which gives access to `socketPath()` and `runDir()`, and they talk to it through in-process clients, as in `ManyClientsAtOnceAndOneThatHangsUp`. Nothing runs the real client binary. I want to run tarnikctl as a separate process so the test checks what a user sees: the exact JSON on stdout and the exit code. The binary's path has to reach the test somehow. I plan to use a `TARNIKCTL_BIN` compile definition, so the build files need a look to make sure it is defined and that the client is built before the test runs.

The simplest tool for this is `popen`/`pclose`. A small `shell` helper reads the whole of stdout and returns it together with `WEXITSTATUS`, or -1 when the child does not exit normally. Because the command goes through a shell, I can pipe `printf` into `send` and redirect stderr with `2>&1` for the error case. A fork/exec helper with pipes would give finer control, but it is more code and the shell covers every case I need.

The test should pin down several things. First, the exact response bytes for `ping` and `version`, including the trailing LF. Second, `send` behaviour: a blank line in the input produces no response, and a final line with no newline is still sent. Each request gets exactly one response, and an unknown command comes back as an error object while the exit status stays 0. Third, the uid case: `--uid 88 ping` should exit with status 1, which I take to mean the daemon rejects that peer. Fourth, the unreachable case: a socket path under `runDir()` that does not exist should exit with status 3 and print "tarnikctl: cannot reach the helper at <path>: No such file or directory". The client has to match this exact message and status.